The two boolean settings, loading remote images and keeping mail on the computer, each save themselves with their own copy of the same fetch-preferences-and-write-"true"/"false" code. The file also opens and closes the velmorin namespace several times for no reason. Tidy this up so both switches are persisted through one shared path and the file reads as a single namespace block. Stored values and behaviour must not change.

Right now setLoadRemoteImages and setKeepMailOnComputer each update their member, call notifyListeners, then await preferences_->get() and setString with load or keep mapped to "true" or "false". The two bodies differ only in the key constant and the field. Between them sit repeated closing and reopening of namespace velmorin, which does nothing and makes the file look like stitched fragments. I want one helper in the anonymous namespace, a coroutine taking the provider shared_ptr, the key and the bool, that does the get and the setString. Passing the shared_ptr by value means the coroutine frame holds its own reference, so the provider cannot be released while the write is suspended. Each setter then builds that task and awaits it. I keep the member update and notifyListeners before the write, exactly as now, so listeners still see the new value before persistence finishes.

I leave setThemeMode alone because it writes a name string, not a flag. The on-disk encoding stays "true"/"false", so existing stored values still read correctly. I still need to check that Task is move-awaitable, since I await std::move of the local. A test should set each flag both ways and assert the stored string for kLoadRemoteImagesKey and kKeepMailKey, and check that listeners fire before the write.